Leaving an HLS channel for another and coming back is as slow as a first visit. Over a distant server that means waiting for the playlist and then a whole segment before any picture shows. MPEG-TS channels are already held in the background after you switch away, so going back to them is quick. HLS playlists are never held. Going back to a playlist channel should show its picture without asking the server for a segment first. It should also land as close to live as a fresh join would, not further behind.

Today the player's `Hold` refuses any address whose path ends in `.m3u8`. Its comment says a playlist has no keyframe to keep. So a channel left for another is only kept when it is MPEG-TS over HTTP. For HLS, going back runs the whole fresh join: load the playlist, pick the newest segment, fetch it. Each of those is a round trip to the server. That cost is what the user feels when flicking back and forth.

Keeping raw bytes from a keyframe, as the TS held read does, does not fit a playlist. Reading segment after segment in the background would waste bandwidth. It would also leave the channel drifting from wherever it was left, and going back would then join behind live. I would rather have the HLS source do three things while it is held: keep the newest segment the playlist names, fetched whole, plus the init section once for fragmented MP4; let older segments go; and reload the playlist at its own pace. When the held read is taken over, the source rejoins afresh at the newest segment it knows, as though the playlist had just been loaded. If that segment is already in hand, the join needs no request at all. So `Hold` drops the `.m3u8` exclusion and keeps the HTTP/HTTPS check. `HlsSource` gains a held mode (`holdOn`, `newestInHand`, `rejoin`) and a whole-segment fetch with a size limit.

There are edge cases to handle. A segment over the limit is not kept. A segment that fails to open is remembered, so it is not retried on every pass. An interrupt during a read must end the hold cleanly, and a take must be able to go on reading a half-fetched segment where it stood. When the playlist moves on, the older held bytes must be dropped for the new newest segment.

To test this I need a far server and a record of what was asked for. The `Forwarder` gets a `latencyMs` that delays each connection to the real server, and a `requests()` list holding each connection's path in order. The upstream connect then has to wait on a timer tied to the client. Writes to upstream must wait until it is connected, or the request bytes would be lost.

The test joins the 2s channel through a forwarder with 500 ms latency and records the time to the first blue picture. It measures how far behind the encoder that join is, then switches to the 6s channel. Next it waits until the held channel's requests end with a `.ts` followed by a `.m3u8`. That shows the newest segment is in hand and a playlist reload is under way. It then clicks back. It asserts that no `.ts` was requested between the click and the picture. Going back must also not sit more than a second further behind than the fresh join did. Either an older segment or a start from the held segment's beginning would break that bound. The test also checks that the stream is playing and that the live path is running. It logs both timings and the requests, so a failure explains itself.

For "how far behind", one sample is noisy, so I add a `MedianBehind` helper. It takes ten samples, polling every 500 ms within a 60-second cap. Each sample pairs the frame number shown with the encoder's current frame. It returns the median, or -1 if it gets fewer than ten samples or the shown frame never changed, since a frozen picture would otherwise look like a steady lag. The test also requires both medians to be positive.